The snapshot test fixtures carry helpers that only a single test uses, such as one for the newest snapshot's cause and one for listing the snapshot folder's files. The test for a cancelled snapshot also cancels the progress dialog through its own millisecond timer that scans every top-level widget. This makes the fixtures and that test harder to read than they need to be. The tests should keep checking exactly what they check now, with one-off helpers kept local and the progress dialog answered the way other dialogs in the tests are answered.

In `AFailedOrStoppedSnapshotStopsTheChange` a `QTimer` fires every millisecond. Its slot walks `QApplication::topLevelWidgets()`, casts each one to `QProgressDialog`, and for a visible dialog that is not yet cancelled it sets `progressSeen` and calls `cancel()`. The timer has to be started before `ClickAnswering` and stopped afterwards. It polls, it repeats what the test's dialog-answering support is for, and it only works if the start and stop calls stay paired around the click. I would rather use the project's generic answerer, `AnswerNextDialog<QProgressDialog>` with a callback that records `progressSeen` and cancels. I still need to check that it exists and accepts a typed callback. I also need to check that it catches a progress dialog that appears only after `ClickAnswering` has answered the confirmation with Yes, and that it does not take that message box itself. The old `wasCanceled()` guard stopped repeated cancels. A helper that handles just the next dialog of that type should make the guard unnecessary, but that needs confirming too.

`newestCause()` is used in only one assertion. Its empty-list guard is redundant there, because `ASSERT_EQ(snapshots().size(), 2)` runs first. So I'll read `snapshots().first().cause` directly, both in the check and in the failure message, and drop the member. For the same reason, in the other snapshot fixture `filesInFolder()` belongs to a single test, so it becomes a local lambda over `Snapshots::FolderOf(dbPath)` inside that test.

Nothing about the expectations should change. The cancel test must still require that a progress dialog was seen and cancelled, that two messages came back, and that the second one states that no backup was made and so the change was not applied. The restore test must still require two snapshots, the newest cause starting with "Перед восстановлением копии от ", and the newest file matching the pre-restore contents.